A table row taller than a page gets split again and again as it flows across pages, and each split copies every remaining box in every cell. A cell box taller than a page also cannot be moved forward. Long rows should break across pages cheaply, and the layout should always make progress.

Right now `RowLayout::split` builds fresh head and tail rows and copies each cell's boxes into them, so a row that crosses many pages gets copied over and over. `contentHeight` also adds up every box each time `height()` runs. If no box fits in any cell, `split` returns false and cannot force progress. I am replacing this with a consuming `takeTop` on `RowLayout`. Each `CellLayout` keeps a `first` cursor and a cached `remaining` height. It can also take at least one box even when that box is too tall. Because `height()` and `draw()` now rely on `first` and `remaining`, nothing may assign `boxes` directly any more.

So in `layoutRow` I have to build the boxes into a local vector and hand them over with `setBoxes`, which resets the cursor and the sum. Otherwise `remaining` would be wrong and the row height would come out wrong. While I am there, I can move the `textLeft != 0` check outside the loop, since it does not depend on the box. Callers of the old `split` still need a look and must move to `takeTop`.

Tests should check three things. The row height after layout matches the tallest cell's summed box heights. Repeated `takeTop` calls hand out every box exactly once and in order. With `atLeastOne`, a box taller than the available space is still taken.